The OAuth test support carries more than the tests now need. Its authorization server repeats the port and output plumbing that the shared server-process helper of the mail tests is gaining. It still offers a public client and a log of grants that probably nothing uses any more. It also lets the fake browser rewrite the authorization address arbitrarily, when tests only ever need to swap the code challenge. The helpers should shrink to what is used and behave like the SMTP and POP3 test servers, so the OAuth tests are easier to read and maintain.

Today AuthServer holds a MailTest::ServerProcess as a member and keeps its own port, an out-of-line url(), and an output() that forwards to the process. The mail servers header is moving port and host() into ServerProcess, which already has output(), and SmtpServer and Pop3Server are becoming subclasses of it. AuthServer should do the same. It then inherits port and output(), and url() fits inline as a 127.0.0.1 address built from the inherited port. The other choice, keeping composition, would leave AuthServer as the odd one out, with its own forwarding members next to servers that no longer have any.

I also want to drop what the OAuth tests seem to have stopped using. That is the PublicClient constant, grants(), and the clientId/clientSecret parameters of writeConfig. writeConfig would then always write the preset for SecretClient with ClientSecret, as Google's installed-program clients work. The JSON answer pointer on control() probably existed only for grants(), so control() can go back to a plain success flag. Before removing these I still need to search the OAuth tests and the .cpp for callers of grants(), PublicClient and the longer writeConfig. The server script's grant log may also become dead, which needs a look.

For UserAgent, the arbitrary URL rewrite function is broader than its use. The tests that need it want the browser to present a different PKCE code challenge than the program asked for. I will replace it with a string that, when non-empty, replaces the code challenge query item before the request goes out. An empty string must leave the URL untouched. open() in the .cpp has to do that substitution, and any test that set the rewrite function must switch to the string. A test should still show that a mismatched challenge makes the token exchange fail, and that the unmodified flow keeps working.